The bill archive list can only show every bill of a source, with the open-only filter as its one option. From a card movement, someone needs to see that movement's single bill alone in the list. If the bill is not in the archive, the list should say "Adisyon Bulunamadı" rather than come up empty.

Today BillsStatement(Source) builds "SELECT * FROM" plus the bill table and appends "ORDER BY FISCOUNTER". For OpenOnly it also appends its single WHERE clause, "MASANO NOT LIKE 'Z%'". Nothing narrows the list to one bill. I'll add an optional onlyBill argument, defaulting to 0, so existing callers are unaffected. The conditions go into a list joined with AND, because the open-only condition and the FISCOUNTER condition can both apply. Patching a second WHERE onto the string would break that case. The bill number is an int passed through QString::number, so the text stays plain.

The card window also has to tell whether the bill is in the archive before showing it. BillExists looks up FISCOUNTER in the source's bill table and treats bill 0 as absent. BillNotFoundText returns the message. The card window code probably still needs wiring to use these. Tests should check that one archived bill gives one row, that a day's bill and bill 0 count as missing in the archive, and that OpenOnly combined with a bill that is not open gives no rows.